The header report tool's window and its command-line command do not share a field list, so per-column byte and format settings are not exposed as CLI flags. The two can drift apart, and there is no parity check for the report tool. Add per-column CLI options matching the form's fields (such as --column1-byte and --column1-format), keep the existing --columnN BYTE:FORMAT text form, and have the report covered by the form/CLI parity test.

The report CLI command today takes only a kind, an output path, a filter and four free-text column strings in BYTE:FORMAT form. The form behind ReportDupSP builds its fields separately. The test file's Cases() table pairs each tool with a help topic and compares the form's field tables against what the CLI exposes, but report has no entry there. I am adding one: tool name "report", topic "headerrep", the ReportDupSP form, and the expected tables built from ReportDupSP->Columns() through ReportFields. This follows the validation case's use of Tables with a field-builder lambda.

On the CLI side, the command gets a ReportColumns member and registers ReportFields(s->fields), so both sides draw from one definition. It also sets the help topic to headerrep. The old --columnN strings stay for compatibility. They are applied after the field values, so a given string wins. The test should pin the field names, the topic match, and that override order.